The main window, TForm1, holds too much. It carries the working image, the factory image and a handful of loose run-time values as its own public members. These are the active page code, the last tone slots entered, the pending tone conflict, the channel steps, the decoder bandwidth, the band class, the multiplier, the serial-group flag and the startup folder. Editor logic and tests reach straight into the window for this state. That ties the working data to a widget. The state should live in one object of its own, owned by the window and reachable from it, with the same values and defaults.

Today TForm1 builds two PagerImage members, image_ and factory_, from FactoryImage() in its constructor. It then stamps the model tag and programmer version into the working image and records QDir::currentPath() as StartupFolder. Next to these sit public fields: ActivePageCode with its page_code constants, CurrentToneSlot defaulting to {-1,-1,-1}, PendingToneConflict at -1, ChannelStepHz at 12500 per channel, DecoderBandwidth at 1, CurrentBandClass, CurrentMultiplier and KnownSerialGroup. Anything that needs the working data has to hold the whole window to get it.

I want these gathered into a Session object. It owns the working image, the factory image and the run-time values. It takes the startup folder when it is constructed, so the path still comes from QDir::currentPath() in full and the error dump and production log go to the same place. The window keeps a unique_ptr to it and exposes session(). I keep image() and factoryImage() as thin forwarders so the many callers of those accessors do not change. WindowTitle stays on the form because it is only the caption. The page_code namespace moves with ActivePageCode, probably into the Session header.

Another option is to leave the fields on TForm1 and add accessors. That gains nothing, because the state would still live on a widget. Moving only the images would leave the tone bookkeeping scattered. One owning object keeps the defaults in one place and lets later code take a Session without the window.

The stamping of model tag and programmer version has to happen inside Session's construction now. I need to check that the working image is stamped and the factory copy stays plain, as before. The defaults have to carry over exactly. CurrentToneSlot's all-minus-one and PendingToneConflict's -1 are both checked by tests. The constructor's member order matters too: session_ has to exist before anything in the body touches image().

Every place that reads or writes these fields on the form needs rewriting to go through session(). That covers the form's own implementation, the page-change handler that sets ActivePageCode, the tone-entry and F9 handlers, and the band and step logic. It also covers the tests. In this test file the tone-entry cases set DecoderBandwidth to 15 and check PendingToneConflict and CurrentToneSlot after a refusal or a pick. The page-switch test checks that F3's page gives code 5. The tone-table pick and cancel cases check that all three slots reset to -1. All of these change to form.session(). The same goes for the sibling test files that drive PageControl1Change, F9 and the mouse-over commit.

The tests should pin down behaviour, not just compile. Focus still stays on the box only for a range refusal. PendingToneConflict becomes 1 only for a spacing refusal. CurrentToneSlot for the entered kind ends at -1 after an equal-tone or spacing refusal, and at 0 otherwise. The page code still tracks the current tab, and the hidden DEBUG page still gives 1. A pick or cancel from the tone table still leaves the image as expected and clears all tone slots. If these pass unchanged apart from the access path, the move kept the semantics.